A scripted invocation of the plugin always runs the full render. There is no way for a host script to ask for a housekeeping command (for example, recalling a saved dot's settings) while leaving the image untouched. That is needed so automation can manage settings without re-rendering.

At the moment, do_start reads the scripting parameters and then goes straight into the render path. When the dialog is shown, that path records an undo step and then proceeds to render. Nothing in the flow lets the scripting parameters name a non-render action, so any scripted call changes pixels. I want a branch right after read_scripting_parameters: when a command was requested, run it, but only if the result code is still kResultOk, so an earlier failure isn't masked. After that, force show_dialog to 0 and call request_nothing on the record so the host fetches no image data.

I return early rather than threading the command through the render flow. That keeps undo recording and rendering untouched. Finish then still runs and records the settings, which include a recalled dot's, and releases the working state. I need to add host_commands with command_requested and run_host_command, and probably extend the scripting-parameter parsing. A test should check that a command call leaves the image unchanged, records no undo step, and persists the recalled settings. It should also check that an error result skips the command.